The settings test that checks the window rectangle is not saved while maximised proves very little. The second run never moves the window, so the stored rectangle could look unchanged even if it were rewritten. It also never checks that maximising took effect. The test should change the window's geometry before maximising and require a real maximised state. The suite should also drop tests that duplicate coverage or pin incidental detail, so it stays lean and meaningful.

In RectangleIsNotWrittenWhileMaximised, the first app run stores a rectangle. The second run calls showMaximized, selects area 3 through the query bar and closes. Nothing in the second run gives the frame a different normal geometry. If the code wrongly wrote the rectangle while maximised, it would probably write back the same values and the test would still pass. Nothing confirms isMaximized either. On a platform or offscreen setup where maximising is ignored, the test would pass for the wrong reason.

I'll move the frame to (300, 200) before maximising and comment that this rectangle must not be stored. Then I'll ASSERT_TRUE on isMaximized, so an environment that cannot maximise fails loudly instead of passing quietly. I prefer move over resize because a position change is enough to make any leak visible. The existing checks on the stored keys after the restart, which I need to re-read, should then reject a stored x of 300 or y of 200.

I'm also trimming the suite. RecentFilesSurviveARestartMostRecentFirst asserts exact RecentFile1–4 ordering and list size through a full app restart. That looks like overlap with recent-file coverage in other suites, but I still need to check that ordering and the four-entry limit are pinned somewhere before I drop it. Alongside this I'm removing a few tests elsewhere that fix toolbar ids, combo item text, status tips and about-box layout. I'm folding the "saving with a path asks for no name" check into the SavePrompt BeforeNew case instead of keeping a separate test.